In the panel settings window, typing into an ID combo does not always keep what the user typed. Typing "1" into a combo whose list holds "100" can be auto-completed to "100", so the form stores a value the user never entered. The typed text should stay exactly as typed, just as Enter already leaves the list untouched. Also, each time the window is loaded it should start centred on the screen. A window that is already open should only come forward, not jump back to the centre.

Each slot's combo is editable, and build_slot sets QComboBox::NoInsert so that Enter does not add the typed text to the list. An editable QComboBox also gets a default completer, though. When the window has keyboard focus, typing "1" can be completed inline to a matching item such as "100", and the form then receives that item instead of the text. The fix is to drop the completer with setCompleter(nullptr) next to the insert policy, so the text reaches the form verbatim. Filtering the completer or changing its mode would still be able to rewrite input, so removing it is cleaner. Centring is a separate problem. center_on_screen runs once in the constructor, so a window that is later re-shown reappears wherever it was left. I'll move the call into the Form::shown handler and guard it with !isVisible(), so a fresh load centres the window while an already open one only raises and activates.

The existing test types without making the window active, and completion only happens in the window that has the keyboard, so the bug may never have shown up in the test. The test needs to activate the view, wait with qWaitForWindowActive, and give the combos focus before typing. Then it should type "1" into combo 4 and check that Combo_ID(4) holds "1", not "100".